Pasting into the maximum cell of the budget alarms grid takes whatever is on the clipboard, even text that could never be typed there, such as "1,2,3". The bad value only comes to light later, when the entry is committed. A paste the box could not have typed should be refused at once with the usual "Saisie incorrecte." message, and the cell should keep its maximum. A paste that is accepted should go in without surrounding blanks.

Today the grid test opens the editor, calls `editor->paste()` directly and expects the text to equal the clipboard verbatim. So the numeric box has no say over a paste, and any refusal only happens when Enter commits the value. The fix belongs in the float edit, which should check a paste against what typing would allow. The edit reports a refusal through the window's dialogs port. That is why `MaximumDelegate` needs `context_.dialogs`: it hands the port to each editor it creates, so the message lands in the same fake dialogs the test already records. Calling `paste()` from the test would probably bypass any check hooked to the shortcut or menu. So the test presses Ctrl+V, then `qWait(0)` lets any queued handling settle.

The test should pin down several things. A refused paste leaves "100.00" in the box. An accepted paste equals the trimmed clipboard text. A refusal shows exactly one "Saisie incorrecte." error. For the case of two separators, I add rows for "1,2,3" both typed and pasted. The typed one is refused at commit, and the current cell stays on the same row to be retyped. The pasted one is refused up front, the box still holds the old maximum, and Enter takes it and moves to `row + 1`. The current-index check therefore branches on whether anything was pasted.